The engine sources have drifted from the project's formatting rules. Some long calls, such as the RequireRunning guard in IntrospectType, are wrapped by hand in a way the configured formatter would not produce. Bring the code back to formatter-clean output so future diffs stay small and CI formatting checks pass.

In IntrospectType, the RequireRunning call is broken after `record,` and the long message string sits aligned under the open parenthesis. That line runs past the column limit the formatter enforces, so the formatter prefers a break right after the opening parenthesis, with `record` and the message together on one indented continuation line. Nothing about the behaviour changes. The mode check, the initialization check, the running check and the message text all stay the same. It is purely a reflow.

The same drift probably exists elsewhere. Examples are the DissectRecordingFile guard, the ChangeEndpoints initializer lists in AddReader and RemoveReader, the misaligned string continuations in UpdateReaderFilter, and the test table of calls. I would rather run the formatter over all of them than hand-edit one spot, so that everything matches exactly what the tool emits. No test needs to change semantically. Existing tests that compare error messages should still pass, because the strings are untouched.